vCards written while publishing an HTML site, and by the CLI vCard export, always come out in one fixed format. Users whose address books expect vCard 3.0 or 4.0 need to pick the version. The CLI takes this choice as --vcard-version, accepting 2.1, 3.0 or 4.0, with 2.1 as the default.

In WriteEntries, every published item writes its HTML, and when settings.includeVCards is on it writes its own card with item.WriteVCard into the folder under VCardFileName(item.GetID()). That member call gets no version, so the site cannot follow any choice the user makes. Card writing for persons and organizations now lives in the party vCard module, as a free WriteVCard that takes the item, the path and a VCardVersion. I call that here with settings.vcardVersion, so the site writer and the single-card CLI export go through one writer instead of two.

PublishSettings needs a vcardVersion field defaulting to V21, so callers that never set it keep the current output. The CLI parses the option and rejects any other value before publishing starts. Tests should check that a published person's card has the chosen version header, and that 2.1 is used when the option is absent.